The script parser can still overflow the native stack on hostile or generated input instead of reporting "script nested too deeply". Statements nested as unbraced bodies (`if (a) if (b) while (c) ...`) seem to escape the depth limit entirely, and the limit itself is uneven: how much one level of expression nesting costs depends on which operators are involved, so the real ceiling varies with the shape of the code. Every input should get a clean nesting error before the stack runs out, and the allowance for expression depth should be predictable.

Depth is tracked by the Nesting guard, which bumps depth_ on construction and restores it on destruction, and is checked against kMaxNesting (500). ParseBody creates a guard only when the body starts with `{`. An unbraced body goes straight into ParseStatement, so `if (x) if (x) if (x) ...`, unbraced loops, `else if` chains and `try` bodies can recurse as deep as the input goes without using any of the budget. That is the crash: a long enough chain of these overflows the stack and never reaches kTooDeep. The fix is to take the guard at the top of ParseBody for both kinds of body.

The expression side is counted unevenly. ParseExpr, ParseAnd, ParseBinary and ParsePostfix each bump once. Since ParseBinary does precedence climbing, its right operand probably re-enters ParseBinary at a higher power, so one parenthesized level costs a varying number of units depending on the operators nearby. I want every nested sub-expression to pass through one place at a fixed cost. ParseExpr is that place, so it charges kExprWeight (4) and the three inner guards charge zero. Nesting needs an optional levels argument for this, and a count of 0 has to work, so the constructor loops levels times calling Bump(). The zero-weight guards stay as markers and could probably be removed later. ParseArray, ParseTableBody, ParseFunction and ParseClassRest still charge their single level on top of the ParseExpr that reaches them.

A fixed weight is only meaningful if the stack cost of each level is bounded too. The real danger is ParseStatement. If the compiler inlines a dozen statement parsers into its switch, the frame grows to hold all their locals, and every recursion level pays for that. I'll mark the statement and construct parsers `[[gnu::noinline]]`, including the table, class, parameter, call-argument and scalar helpers. The `throw` case builds its node inline in the switch, so I'll move it out to its own ParseThrow for the same reason. A comment on the class will say why the attribute is there, so nobody strips it as noise. I considered an iterative parser or a worker thread with a large stack, but either is a much bigger change than making the static bound hold.

Since expression levels now cost 4 units, kMaxNesting has to rise or the usable expression depth would shrink. In the other header I'll double it to 1000. That allows about 1000 plain statement levels, and pure parenthesis nesting gets about a quarter of that, minus what the enclosing statements use. This is still well over what real scripts do.

One edge case is a long `else if` chain. Each `else` body now takes a level, so a ladder of many hundreds of branches will start to hit the limit. I believe that is correct, because the parser does recurse that deep, but I should look for generated scripts with huge ladders. The codegen and resolver probably walk the tree recursively as well, and the doc comment on kMaxNesting says it bounds the whole path from root to leaf. So I still need to check that those passes handle a 1000-deep tree within their own frames.

Tests should pin down the following. Unbraced nested `if`/`while` bodies past the limit produce the kTooDeep error rather than a crash. Deeply parenthesized expressions pass just under the expression budget and fail just over it. The failure point does not depend on whether the nesting runs through `*`, `|`, `&&` or a postfix call. A run built with optimization on, and on a reduced stack if the harness allows, checks that the noinline layout really keeps maximal nesting inside the stack.